The comments in the death test OnlyWhatThisProgramMadeIsTouched are muddled. The comment on `occupy` also describes `kept`, and the comment on `temp` says where the trace is written, when it is really the temporary name the trace is renamed from. A reader trying to build or check a case gets the wrong picture. The comments should say plainly what each Case field holds.

In the Case struct, the comment above `occupy` says two things. It says the function makes what has the trace's temporary names. It then says "the names, with their contents where they are files", which actually describes the `kept` vector below it. Because `kept` has no comment of its own, it reads as if it belongs to `occupy`. The trailing comment on `temp`, "where the trace is written", is also misleading. The test comment above says the trace lands written without a name or under its temporary name, so `temp` is the temporary name the trace is renamed from, not its final place.

I'll cut the `occupy` comment down to its first sentence and give `kept` its own comment about the names and file contents. I'll reword `temp` to say it is the temporary name the trace is renamed from. I'll also rewrap the test's header comment so the line about the user's files named like unlinked temporary files flows evenly. This is comment-only work, so the test's behaviour stays the same and nothing else needs to change.